When a layout with spacing has less room than its parts ask for, the spacing should hold and the parts should shrink. Table columns should stay visibly separated. Spacing should give way only when the parts could not otherwise each keep at least one cell.

The existing "spacing shrinks when nothing fits" case puts two length(1) parts in one cell with spacing 5 and expects sizes {1, 0}, so the gaps collapse entirely. In that case the parts really cannot all fit. The solver probably treats spacing as the first thing to cut whenever the total is short, and a narrow table then loses its column gaps before any column shrinks. I want the priority reversed: squeeze the parts first, and reduce spacing only down to the point where every part keeps a cell. I do not want spacing as a plain flat subtraction either, because that overflows when there are more gaps than free cells.

The tests should pin down three things. A table of length(20), min(12), length(24) and length(6) in 40 cells with spacing 1 keeps every gap, keeps min(12) at 12, and shrinks the lengths to {10, 12, 3}. Three length(4) parts in 4 cells with spacing 2 drop the gaps to zero and end up sized {2, 1, 1}. The existing nothing-fits and zero-space cases must still pass unchanged.